When a JSON text contains an unpaired low-surrogate escape (\uDC00 through \uDFFF), the string reader accepts it and stores bytes that are not valid UTF-8. Writing that value back out produces text that cannot be read again. Such strings should be rejected at read time with a clear error.

Today the string reader checks that the value is no longer than s_maximumTextLength bytes. It then copies GetString() and GetStringLength() straight into out. RapidJSON decodes an unpaired low-surrogate escape into a byte sequence that is not UTF-8, so the copy carries invalid text into the model. Later serialization writes it out, and that output no longer parses. Rejecting the value here, at the single place strings enter, is simpler than trying to repair or escape the value on write. Repairing would also silently change user data.

I plan to validate the whole buffer with utf8::is_valid over the exact length. Using the length rather than a null terminator keeps embedded NULs intact. On failure the reader calls Fail with the joined path and a message that hints at the likely \uDC00-\uDFFF cause. The new include needs the utf8 library available to the build, which I still have to check. A test should feed a lone "\uDC00" and expect this failure. It should also confirm that a properly paired surrogate and ordinary non-ASCII text still read back unchanged.